In pseudo-terminal mode the simulator hands every answer over at once, or after its line time when wire timing is on. A real sensor sits behind a USB serial adapter whose latency timer holds short frames back by several milliseconds unless the program lowers that timer to 1. So the program's handling of the timer cannot be exercised or measured against the simulator. I want the simulator to optionally behave like such an adapter, with a timer the program can find and lower while the simulator serves. This is set with --adapter-latency MS and --adapter-tree DIR, and the tree's root is printed for the caller.

Today `Respond` and `SendTriggeredFrame` build an `AnswerPlan` with `PlanAnswer`. When wire timing is on, `Respond` adds `LineTime` for the order and answer bytes to the first step's `pauseBefore`, and `SendTriggeredFrame` adds it for its frame's bytes. Then they call `Deliver`. The triggered and follow-up frames of order 30 take the same path. Nothing models the adapter between the sensor and the host. A program that lowers the latency timer therefore looks exactly like one that doesn't, and a benchmark cannot show what the timer costs.

A real adapter holds a frame shorter than its packet until the timer's milliseconds have passed since the first byte arrived. The common adapters carry 62 data bytes per 64-byte USB packet, so I'll use 62 as the threshold. The simulator hands over a frame's bytes together, so I can model the hold as an extra pause before the first step. I'll add it after the line time, so the frame goes out that much later than it otherwise would. I'll call one helper, `AddAdapterLatency`, right after the wire pause at all three delivery points: the answer, the follow-up frames in `Respond`, and `SendTriggeredFrame`. Plans of 62 bytes or more, and empty plans, are left alone.

The program has to be able to lower the timer, and the real sysfs cannot be written for a pseudo-terminal. So the simulator keeps a fake tree at `<tree>/class/tty/<name>/device/latency_timer`. Here `<name>` is the filename of the slave path, because the program looks the attribute up under the name of the node its device path leads to. Whether the program can be pointed at a different sysfs root still needs a look on its side. I'll read the attribute for every frame instead of caching it, because the program may change it while the simulator serves. A value of 1 means nothing is held. If the file is unreadable, I fall back to the configured latency, since that is the timer the adapter came with.

The tree is built in `Start`, only for the pseudo-terminal transport with `adapterLatency` above zero, and after the pty exists, since the path needs the slave's name. With no `adapterTree` configured, I create a temporary folder with `mkdtemp` and mark it as mine, so `Stop` removes it. A caller-given tree stays in place. If the directories or the attribute cannot be written, `Start` fails with a reason. A count of held frames, kept as an atomic because public members may be called from any thread, lets tests and benchmarks see what happened. Accessors expose that count and the tree root.

The command line needs `--adapter-latency` limited to 1..255, and it must be rejected without `--pty`. It also needs `--adapter-tree`. The tree root goes on a second line after the slave path, so scripts can find it. The header comment and the usage text should describe the hold, the 62-byte threshold and the path of the attribute.

A test should start a pseudo-terminal simulator with a latency of 16. It should check that the attribute exists under the slave's name and reads "16", and that an order 8 answer of 8 plus 46 bytes gets through and counts as one held frame. After writing 1 to the attribute, further exchanges must not raise the count. After writing 2, the next short answer must be held again, making two. Finally, `Stop` must remove the temporary tree.